This file no longer matches the project's formatting style. Several statements run past the column limit: the texture transform flags check, the addressing-mode check and the per-vertex point size error in SetVertexShader. The ternary continuations in RefusedRenderState and RefusedStageState have their colons out of line with the question mark. The rest of the code base is being brought in line with the same style, so this file should follow. Running the formatter should then leave it unchanged. Behaviour and message text must stay exactly as they are.

The refusal helpers return a reason string or nullptr through conditional expressions, and a few of them have drifted out of shape. In the D3DRS_SHADEMODE case the continued ": nullptr" sits two columns right of the "?" it pairs with. The ADDRESSU/V/W case has the same kind of misalignment. The D3DTSS_TEXTURETRANSFORMFLAGS return and the LogError call in Device::SetVertexShader are single lines longer than the width the project now uses. None of this is a bug, but it makes the formatter rewrite these lines every time someone touches the file.

I want the output the formatter would produce, not hand-picked line breaks. The same sweep reflows long calls in Device::Draw, DepthBias and DrawLastPixels, the correction matrix initializer in FlushTransforms, lambdas and namespace braces in the kernel thread tests, and a sample's mesh loading code. Hand-wrapping this file differently would just create churn later. For the addressing check, the condition plus the message no longer fit before the "?". So the whole conditional breaks: "?" and ":" each start their own line, indented four columns past the start of the condition. The transform flags line is short enough to keep the message beside its condition and drop only ": nullptr" below, aligned with the "?".

The one thing to guard is that string literals stay whole and byte-for-byte identical. Some of these reasons and log messages may be matched by tests or read in logs, so I break only between arguments and operators, never inside a literal. No logic, bounds or return values change. Checking this means the project builds, the existing tests pass unchanged, and a formatter check over the file reports nothing left to change.